When the date-and-time settings page fails to apply something, for example because the password prompt is dismissed, the user only sees "Authorization error.", which gives no reason or next step. After a refused Apply, the page also throws away the user's edits and shows the system's current values again. The user then has to redo the new time zone, date or UTC choice before trying again. Error messages should add a short, plain explanation of the failure. A refused save should keep every edit on screen with Apply still available, so the user can retry directly. Resetting should still bring back the system values.

Right now every refusal is reported as a headline such as "Unable to set time zone!" followed by the generic text for the D-Bus error type, like "Authorization error." When a save fails, the page reloads from the system. In this acceptance test, after four refusals the time zone goes back to Europe/Moscow, needsSave turns false, and the UTC checkbox is checked again. So the user's choice of Asia/Omsk and unchecked UTC disappears.

I want each message to have a second line that explains the failure. For AccessDenied, the text is that the password was not given or was refused. For ServiceUnknown, it says systemd-timedated is not installed or not running. For a helper that dropped the call, it says the service stopped before it answered. For Failed or InvalidArgs, the error's own message text is probably the most useful detail, which is why "refused by the test" shows up in those expectations. I would rather have per-error explanations than keep one generic string, because the generic type text is the complaint in the first place. The synchronizer test also stops calling getDBusError to build its expected string and spells the full text out, so the expected wording is pinned literally.

For the second part, a failed save must leave the edited state in place rather than reloading. The tab should keep its own needsSave flag and the picked date, and the module should report needsSave again. It has to be "again" because the host probably clears that flag around save(), which is why these tests wait for needsSave with QTRY/waitFor instead of checking it right away. Calling load() by hand should still restore the system zone, so reset keeps working. The date tab test needs to show that a second save after clearing the failure sends the kept date exactly once and then clears needsSave.

In this acceptance test I check several things. The four messages arrive in save order, each carrying the extended text, and the dialog shows the last one. Nothing reaches the system config and no unit is restarted. The zone stays Asia/Omsk and needsSave becomes true again. The UTC checkbox is still unchecked and still responds to a click. The sync-button message changes in the same way.